Extracting a package tree always forces every file to disk, even when the caller asked for a non-durable extraction, and on Linux the per-file and per-folder flushes each cost a journal commit. Durability should follow the caller's choice, and a durable tree should reach disk with far fewer commits.

Today TreeWriter takes only a root. On Windows, closeFile always calls FlushFileBuffers and makeLink always flushes the new file. On Linux, closeFile kicks off sync_file_range after every file, and flush() runs fdatasync on each file and then walks the made folders deepest first. Extraction already carries a durable flag but never hands it to the writer. So I give the constructor a durable argument, keep it in m_durable, and pass it in from Extraction. On Windows, closing a file and making a link then skip the flush when durability is off.

On Linux I drop the early writeback in closeFile and make flush() try one syncfs on m_rootFd first. That syncs the whole file system holding the tree with one commit. Only if syncfs fails do I fall back to the per-file and per-folder loop. I also rename synced to flushed there. Tests should check that a non-durable extraction still writes correct content, and that flush() succeeds on a durable one.